When "Import attr." moves a producer to a new address, every consumer row that follows it has to be rewritten in the consumer grid. Today this gets badly slow as the number of consumers grows, because each consumer's row is searched for separately. Once the grid is sorted, the refresh can also land on the wrong row, since it uses the tag's place in the list. We want the right rows fully rewritten, at a cost that grows only linearly with the number of consumers. We also want a benchmark, next to the existing "Import tags" ones, that shows the move time and how it grows.

Today refresh_consumer_row walks the node's tag_list until it finds the prop. It then asks the shell to update one cell at that list index. row_of_tag_prop has the same linear scan over the bunch's rows. A producer move calls the refresh once per consumer, so with N consumers under one producer the row lookups cost about N times the row count. There is a second problem: after a sort the list index is not the row the grid shows, so the wrong row is redrawn. Only one column is written, although the producer, the address or the name may have changed.

The fix in the model is to refresh the row that row_of_tag_prop reports. That lookup goes through the bunch's row_of, which is probably an index the bunch keeps rather than a scan. Every column is rewritten, with the redraw requested only on the last cell. A nullable bunch or a negative row still means nothing is done. The header comment and the signature lose the column argument, so every caller needs a look. The test shell records each update_grid_cell call, and the model test checks three things: the rewritten rows are exactly the moved tags' rows, every column is rewritten, and the rows searched stay within twice the row count. That guards the algorithm without depending on timing.

In this benchmark file I add producer_move beside import_tags. best_producer_move builds an import_setup with the given number of consumers and turns off record_grid_cells, because filling that vector is not what I want to time. It writes a moves file that takes addr 101 to newaddr 5000. On each of three runs it imports the tags, sorts the consumer by name with sort_tags(1, false), and shows the consumer in the grid, so no row sits at its list position. It then answers the attribute prompt with newaddr to addr and times the host's import_attributes alone. It keeps the best time, clears consumer_grid, returns the first shell error if there is one, and closes.

producer_move runs at 20000 and 100000 consumers. It reports move_ms and the ratio to a 5,000-consumer run, which should be about 20 at 100,000 when the cost is linear. The baseline runs only if the large run reported nothing. Any error skips the benchmark with that message, so a failing setup never prints a misleading ratio. The header comment gains a line naming the new measurement.